If the tool is killed after it creates a lock file for the account file or for kAdd.tmp, but before it writes anything into that file, an empty lock is left behind. Every later run then waits out its lock time and fails with a file error until someone deletes the lock by hand. An empty lock that has sat untouched for a while should be taken over, so the next run can proceed. A lock that was only just created must still be respected, because its owner is probably about to fill it in.

Right now takeLock sets the stale lock time to 0 and keeps calling tryLock with short random pauses until the deadline from FaultInjection::lockWait() runs out. That means a lock is taken over only when QLockFile can prove that its holder is dead, and it proves this from the process id stored inside the file. An empty file has no readable id, so getLockInfo fails, QLockFile never treats the lock as stale, and every later run ends with "in use by another program". The existing test that takes over the lock of a dead program probably writes a proper lock, so this case never comes up.

I do not want to treat every unreadable lock as stale. A live process writes its lock right after creating it, so there is a short window where the file is empty but valid. For that reason I check how old the file is: it must exist, have unreadable lock info, and have a modification time more than about two seconds in the past. Only then is it removed with removeStaleLockFile. Two waiters could both judge the same lock to be a leftover, and one of them could then delete a fresh lock the other has just made. To prevent that, I take the same ".rmlock" guard that QLockFile uses and check the condition again while holding it. When a removal succeeds, the loop retries right away without sleeping. takeLock needs the lock path passed in, because it has to read the file's time, so both callers in runUpdate change as well.

The test builds an empty lock with a set modification time and runs with a short lock wait. An old empty lock, on the account file or on kAdd.tmp, must be taken over: Carol is added and the lock file is gone afterwards. A fresh empty lock must still fail with a file error, leave the accounts unchanged, and keep the lock in place.